The Mailer tests build their scratch folder with a hard-coded "/tmp/krv-mailer-XXXXXX" pattern and delete it by hand in TearDown. Other tests do the same in their own way. Temporary folders for tests should be made and cleaned up one shared way, and should not hard-code /tmp.

Right now SetUp copies a "/tmp/krv-mailer-XXXXXX" pattern into a char array, runs ::mkdtemp on it, and asserts the call succeeded. TearDown unsets KRV_SMTP_PASSWORD, restores KRVMAIL.INI, and then calls std::filesystem::remove_all(folder). The same pattern is repeated across many test fixtures, sometimes with the assert and sometimes without. The shared TempFolder helper in platform/runtime/core/temp_folder.h now does this job, so the fixture should hold a TempFolder member named "krv-mailer" and take folder from temp.string().

The member is declared before folder and pdf. The fixture then makes the directory at construction, before SetUp runs, and gtest destroys the fixture after TearDown, so the cleanup step can come out of TearDown. The rest of TearDown stays as it is.

The old ASSERT_TRUE on mkdtemp goes away. I still need to check how TempFolder reports a failed create, because the benchmark uses TempFolder::create to get an error string instead.

No new test is needed. The existing mail tests, which write the PDF and mail.ini into folder, should keep passing, and no krv-mailer folder should be left behind.